The extension module is gaining a client class, and that client parses a connection address into a host and port and turns a time-out given in seconds into a duration. Today the Python tests have no way to check that parsing and conversion in isolation. They would have to open a real connection to see which host and port were picked, or how a time-out was read. We want test-only hooks, next to the existing underscored ones, that give back the (host, port) for an address string and the (seconds, nanoseconds) for a time-out. That way edge cases can be tested without a server.

The test-hook file already builds _Block objects from raw bytes so tests can convert captured or hostile bodies without a connection. Each hook is a plain function wrapped by an `_entry` function that runs it inside `guarded`, and is listed in `test_hook_defs`. The client now being registered in the exec steps probably relies on argument helpers in binding/arguments.h: `str_argument`, `float_argument`, `split_address` and `seconds_to_duration`. The cleanest way to test them is to call the same helpers from new hooks rather than re-implementing the logic on the Python side. That way a test checks exactly what the client would do.

`_split_address` takes `addr` through `str_argument` and starts the port at 9000, which is probably the default when the address carries none. It calls `arguments::split_address` and returns a tuple built with "(Ni)". The host is decoded as UTF-8 with "replace", so odd bytes cannot make the hook itself fail, and the "N" hands the reference into the tuple. `split_address` returns nothing the hook checks. I still need to confirm in the helper whether a malformed port falls back to the default or is reported some other way. `_duration_from_seconds` reads a float and returns nullptr if either the read or `seconds_to_duration` fails. I expect the helper sets the Python error for negative, NaN or infinite values, but that still needs a look. On success it returns "(KI)" with the seconds as an unsigned long long and the nanoseconds as an unsigned int.

Nothing else has to change besides including arguments.h, writing the two entry wrappers and adding the two table rows with their signature docstrings. The hooks stay underscored and out of the stubs. Tests should pin down:
- a bare host getting port 9000
- an explicit port
- bracketed IPv6 forms, if the helper supports them
- a non-str argument raising
- zero and fractional seconds splitting correctly into seconds and nanoseconds
- negative or non-finite time-outs raising rather than wrapping